Dropping sound image files on the library and adding them through the add dialog walk a batch differently. Both rely on the shared dialog's remembered answer, but the drop has its own loop in the main window. An unexpected action code there just leads to another name prompt, while the add dialog reports a logic error. Drops should follow exactly the add dialog's rules. The window should also stop reaching past the proxy into the glue for the transfer reminder's owner and the save-before-exit prompt.

Today frmKivo::objLibrary_OLEDragDrop clears the dialog's remembered answer, shows the all-buttons, and loops over the dropped sound image files itself. It breaks on CancelAll, sends OkAll files through sendFileHelper, and sends anything else through sendFileToLibrary. processRawFile has its own loop that builds paths from the folder and checks the same answer, and it treats an unknown code as a logic error. The two rules have drifted apart. I want one loop in GlueProxy, a private addEach over full paths, that processRawFile and a new public addDroppedFiles both call. addDroppedFiles resets strAll and turns on showAll even for a single file. The window keeps only the filtering to sound image files, because it reads the mime data. It probably no longer needs to pick between gDialog and getDialog, since the proxy has its shared dialog, but I should confirm these are the same object.

The window also calls glue().setMainForm and runs its own saveBeforeExit. That prompt reads the load lists and calls btnSaveClick and glue().saveFailure. It belongs next to those, so I move it into the proxy as a [[nodiscard]] saveBeforeExit and add a setMainForm pass-through. The window can then drop its includes of Glue.h and LoadLists.h. The behaviour stays the same: Yes with a failed save shows the failure and keeps the window, No closes, and Cancel keeps it. A test should drive addDroppedFiles with three files, answer Ok on the first prompt, then set an unknown code. It should expect the first file added under its name and a logic error for each of the other two, matching processRawFile.